The test helper that builds a JPEG claiming a given width and height hides a simple job behind a hand-written index loop with a bounds condition and a break. Make it read plainly as "find the frame header and rewrite its size fields", with the same resulting bytes.

Today JpegClaiming encodes an 8×8 red block, then walks indices from 2 while at + 9 stays below the size, looking for the 0xFF 0xC0 pair. At the first match it writes the high and low bytes of size into offsets 5–8 and breaks. Those offsets are the height and width after the marker, the two length bytes and the precision byte, but nothing in the code says so. If no marker turns up, the loop ends quietly and the helper returns an unpatched image, so a test would then fail far from the cause.

I'll use std::search for the two-byte frame marker, which needs <algorithm>. A one-line comment will name the header fields. The four writes stay the same. The search starts at the beginning rather than at 2, and since the file opens with 0xFF 0xD8, the first hit is probably the same one. The callers' tests should still show that the decoder sees the claimed dimensions.